The command-line replay now feeds captured bytes through the bus session, but the session still decodes every distinct frame and builds search texts for each record. The CLI then decodes and prints frames itself, so that work is wasted on large or live captures. The CLI needs a way to skip it.

Right now `prepare` always looks up the frame in `m_decoded`. On a miss it runs `m_catalogue.decodeBytes` and fills the record's texts. `stamp` then calls `prepareSearch` on every record before `count`. The command line now drives a `BusSession` and prints each record through its own catalogue in `RecordPrinter`, so every frame gets decoded twice and the search preparation is never used. I'd rather not give the CLI its own splitting path again. Instead I'll add a session switch, on by default so the GUI behaves as before. When it is off, `prepare` returns a bare record holding only bytes, time, kind, `parsed` and `checksumOk`. `parsed` is set when the size is between `kFrameOverheadBytes` and `kMaxFrameBytes` inclusive. `checksumOk` comes from `checksumMatches`, and only for frames that count as parsed. Those two fields probably still matter to `count`, which keeps running either way.

That check needs the framedecoding header. The bare path also skips the `m_decoded` cache, so the cache does not grow during long replays. I still need to look at what `count` reads from a record, to be sure the bare fields are enough for it. A test should check three things. First, with the switch off, a too-short buffer comes back unparsed and a frame with a bad checksum comes back parsed but with `checksumOk` false. Second, no search data is produced. Third, with the default setting the records are unchanged.